When joining MPEG-1 system streams, every packet or video payload passed on unchanged is first read into a scratch buffer and then copied into the output file's write buffer. That extra copy of nearly all joined data is wasted work, and I'd like it gone. A read that fails partway must still leave only whole packets in the output.

Right now JoinSystemStream's CopyPacket, and the video-only branch, read each packet or PES payload into a resized scratch Buffer. They then call Output.Write, which copies it again into the stream's internal buffer. I want the file stream to hand out room inside its own buffer, counted as written, so the reader fills it directly. If the request is larger than the whole buffer it returns null, and the old path with Write stays as the fallback. If the claimed room doesn't fit after what is already buffered, I flush first.

The subtle case is a read that throws after the room is claimed. Those bytes already count as buffered, so a later Flush, or the close on unwind, would write garbage. So I need a way to give the last Count bytes back. Pass catches, unclaims and rethrows. A test should truncate an input mid-walk so the read fails with "Unable to read file". The output should then be exactly a prefix of whole packets, longer than the truncation point.